When a Quenmoor animation declares enormous frames, such as 1048576 x 1048576 pixels, converting it does not fail with a clear message. At best it reports a bare allocation error, and at worst it tries to claim terabytes of memory. Both export from and import to QNM should refuse early, with one line that names the input and the frame size, and should write no output.

Right now, export opens the QnmSource and heads straight into range checks and decoding with whatever width and height the header gives. Import does the same in Start once TargetSize has fixed the output size. If frame buffers that big cannot be allocated, the std::bad_alloc ends up in the generic std::exception handler in Run and prints "input: " plus the library's text, which tells the user nothing. With overcommit the allocation may even succeed, and the process then starts touching memory it cannot back. Catching bad_alloc alone is not enough, so I want a check on the frame size before any buffer exists. I'll call it from both Export, right after Open, and Import's Start, before the output file is created, so nothing is written. I'll keep a specific bad_alloc message in Run as a backstop for smaller sizes that still fail.

For the test I add a case to BadInputsGiveOneLineAndWriteNothing. It writes a header whose fields, probably stored minus one, describe 1048576 x 1048576 frames. It then resizes the file to 20 bytes plus 2^40 so that at least one plane appears to be present and the "damaged" path is not taken. A sparse file keeps this cheap on disk. The test should pin exit code 1 and a line starting "huge.qnm: frames of 1048576 x 1048576 pixels need". The fixture already checks that nothing is written.